Opening a picture file can end the whole viewer instead of showing an error. This happens in two cases. Another program may shorten the file while it is being decoded. Or the file may be a small file whose header declares an enormous picture, so the decoder tries to fill memory the system only pretended to have. Both cases should be reported as an ordinary read error naming the file and format, and the program should keep running. Real camera-sized pictures should still open.

Right now PictureFileBytes keeps a heap QFile and maps the whole file into memory. Data() and Size() point into that mapping, and the destructor closes the file, which also removes the mapping. If someone truncates the file while a decoder walks the mapped bytes, touching pages past the new end raises a fault, and no exception handler can catch it. I'll read the file whole into a QByteArray instead. The class then owns plain memory, the custom destructor and the deleted copy operations can go, and QFile becomes a local in the constructor. readAll can throw bad_alloc on a very large file, so I catch that and report "too large to read". After reading I still check file.error(), and I treat an empty result as an empty file, because the file might have shrunk between the size check and the read.

The second crash comes from AllocatePicture trusting the declared width and height. The system overcommits, so the QImage allocation appears to succeed, and the process dies later when the decoder writes into that memory. I'll add a pixel ceiling, kMaxPicturePixels, set to 2^28 (16384 by 16384). I'll refuse anything above it, doing the multiplication in qint64 so it cannot overflow, and say how many megapixels are allowed. The BMP path goes through Qt's reader, so it also needs setAllocationLimit set from the same constant. WritePictureFile should catch bad_alloc as well.

Tests should feed each format a small file with a huge declared size and expect an Exception. They should also cover empty and cut-off files. TIFF probably needs no huge case, because libtiff checks strip sizes against the file first.